Three things in the formatting and date helpers need fixing. Two-digit years use a fixed pivot: "29" means 2029 and "30" means 1930, so dates stop reading correctly as the clock moves on. The window should slide with the clock so a year is read as up to 20 years ahead and otherwise as the century before, with 00–29 still read as 20xx. Text the program writes and later reads back needs a fixed "," and "." and English month names, while on-screen text follows the user's locale. Converting a double to a 64-bit whole number must refuse NaN, infinity and out-of-range values.

Today the tests pin two-digit years to a fixed split: "01-Jan-29" parses to 2029 and "01-Jan-30" to 1930, whatever the date is. That rule probably holds until the late 2020s, but at some point it will turn today's dates into dates a century back. I want the reading to depend on the current year. I am dropping those two fixed rows from readingDates and moving them into a separate data-driven test that sets the clock first.

The rule I am settling on is this. Take the year in the clock's century. If that lands more than 20 years ahead of the clock, use the century before. On top of that, 00–29 always read as 20xx, so nothing that reads correctly now changes. I checked the rows against that rule. With the clock at 2008, "29" gives 2029 through the 00–29 floor, even though that is 21 years ahead, and "30" gives 1930. At 2029, "49" gives 2049 and "50" gives 1950. At 2030, a real-time row like "02-Jan-30 04:00 AM" must come out as 2030, "1/2/50" as 2050 and "51" as 1951. At 2046, "00" stays 2000, "66" gives 2066 and "67" gives 1967. The window has to apply to every form ParseDate accepts, including "14 March 66" and month-first numerics, not only "dd-Mon-yy".

To keep this testable I expose ExpandTwoDigitYear in two forms: one with an explicit clock year, and one that reads the clock. Tests pin the clock with a FixedClock set to 2 January of the chosen year. The test checks three things: ParseDate, the overload that reads the clock, and the explicit-year overload. Keeping the explicit form lets other readers use the same rule. A history reader that parses "dd-Mon-yy" directly, for example, probably has to match ParseDate day for day, and it needs a look.

Locale handling is the second problem. Format and FormatDate follow the default QLocale. That is right for display, but text the program writes for itself, such as dates like "15-Mar@16:30" or grouped numbers, becomes unreadable under a German locale. I am adding an optional QLocale argument rather than hard-coding C inside every caller, because the pattern code stays shared. With a German default, Format(1234.5, "#,##0.00") should give "1.234,50" and the QLocale::c() form "1,234.50". FormatDate should give "15-März-08" by default and "15-Mar@16:30" under C. The test must reset the default locale to C at the end so later tests are not affected. Callers that write text back to files still need a look to pass the C locale.

Third, conversions from double to qint64 need a defined range. ToWholeNumber returns an optional value. It rounds halves to even, so 2.5 gives 2 and -2.5 gives -2. It accepts -2^63 exactly and the largest double below 2^63. It refuses 2^63 itself, 1e300, -9.3e18, NaN and infinity. Casting those values would be undefined, so an empty optional, meaning "not a number", is the honest result. WholeNumberOf does the same for text. The test feeds it QString::number(value, 'g', 17) so both paths agree on which rows are whole numbers, including the boundary ones.

The tests pin exactly these rows: the sliding window at 2008, 2029, 2030 and 2046 across several date forms; locale-independent output against a German default; and the inclusive lower and exclusive upper 64-bit bounds. Keeping RoundHalfEven and RoundHalfAway as they are means the new conversion should reuse the same even-rounding rule.